The free-space check before a mix assumes the output is always a plain 16-byte-fmt WAV file. Mixes can now be written as FLAC or as compressed lossy formats. They can use extended WAV headers for float, 24-bit or multichannel audio, and a normalized mix first writes a temporary float copy beside the output. The estimate ignores all of this. It can refuse a small MP3 mix that would fit, or let a normalized mix run out of disk partway through. The space estimate should follow the chosen output encoding and account for the temporary normalization file.

Today mixFileBytes collects the usable audio entries and asks outputFrames for the mixed length at format.samplesPerSec. It multiplies that length by blockAlign and returns WavWriter::kHeaderSize plus the data plus a pad byte for odd sizes. It takes no encoding at all. The WAV writer now sizes its header from the format: it switches to the extensible fmt chunk for non-PCM tags, more than 16 bits or more than two channels. A fixed header constant no longer matches what gets written. MixJob also writes through a MixOutput that can be FLAC or a bitrate-based container, and it spools to a temporary file when normalizing. So the estimate needs the encoding passed in, and the callers of mixFileBytes need updating to pass it. I still need to check each call site.

I'll keep the frame count as it is and branch on the container in a small helper. For WAV I build a WaveFormat from the PcmFormat's float flag, channels and bit depth and ask WavWriter::headerSize for it. That way the header rules stay in one place instead of copying the extensible condition here. For FLAC I have no cheap exact figure, so I use the raw PCM size plus a 1/64 margin plus 64 KiB for headers and seek tables. That is deliberately pessimistic; overestimating just risks a spurious warning. For containers whose containerInfo has a default bitrate, the size is roughly frames times kbps times 125, divided by the sample rate, which gives bytes. I use the user's bitrateKbps when it is positive and the container default otherwise. I add a quarter on top because VBR can run above the average, plus the same container room. The sample rate is clamped to at least 1 so a malformed format cannot divide by zero.

When normalize is set, I add a temporary of frames × channels × 4 bytes on top of the encoded size. MixJob puts the temporary float file in the output's directory, so it draws on the same free space. The formula assumes that file is raw 32-bit samples with no header of its own, which I should confirm against TemporarySamples.

Tests should pin down a few things. A mono or stereo 16-bit PCM WAV should still estimate header plus data plus pad. A 24-bit or float WAV should come out larger by the extensible header difference. An MP3-style container at an explicit bitrate should follow the frames × kbps formula and ignore blockAlign. FLAC should exceed the raw data. Turning on normalize should add exactly the float temporary.